The measurement wiring for the main window does more than window work. Besides the "Mål", "Stop", "Pause", "Tid" and "Meter" commands, it also decides how the run's axes, table headings, autoscaling and table rows are produced. It keeps state of its own that the logic needs, and it sets the cycle's hooks by plain assignment, so a hook nobody sets goes unnoticed until a run hits it. I want the window part limited to window concerns (meter, interval bar, alarm tone, commands). Every hook should have a clear owner, so start-up can confirm none is left empty.

Today the wiring class is private to this source file. A free function creates it, assigns every field of the cycle's Hooks() directly and returns a shared_ptr that the caller keeps alive. Some of those hooks are window matters: the meter reading, hiding the meter, the interval bar painted into the status bar's x panel, and the beep. Others are pure logic: PrepareRunAxes builds the axes through graph::PrepareRunAxes and writes the table headings, AutoscaleAfterPoint calls graph::DynamicAutoscale, and WriteTableRow calls table::WriteRunRow. The wiring also holds an optional AxisFrame captured when the parameter dialog opens, because the axis preparation needs that frame later.

That mix is the real problem. The logic hooks only exist if the window exists, and the kept frame lives in a window-side object even though only the run logic reads it. I'll move the axis and heading preparation, the autoscale and the table-row hooks out to the application's logic wiring. The captured frame becomes run state, m_state.Run.FrameAtDialog, so the logic side can read it as KeptFrame without reaching into the window. This file then only fills the four window slots, each through the slot's Fill, which lets the start-up check see which slots are filled. I considered keeping the frame in the wiring and passing it through a callback, but that would keep the logic tied to a window object's lifetime, and the state already carries the rest of the run's settings.

The class moves into the header with a public constructor that registers the command handlers, plus a separate FillSlots. Registration and slot filling stay apart so the composition root can fill logic and window slots in its own order, then check them together. The root owns the object directly, so the shared_ptr goes. Because all but one lambda capture this, copying and assignment must be deleted. The window type changes to MainWindow, and the status field accessor becomes XField(), the name the main window's own resize code uses.

While I'm here, I'll replace the bare numbers. Run modes 1 and 2 become RunModeTimed and RunModeContinuous. The acquisition kinds 3 and 24, which get the narrow 36-wide meter, become AcquireMultiValue and AcquireTwoInstruments. The message kind becomes KindInformation. I still need to check that those constants really carry the values 1, 2, 3 and 24. If any of them differs, the cancel reset or the meter width would quietly change behaviour.

Some behaviour has to survive the move. When the dialog is cancelled, RunMode still falls back to timed. The frame is still recorded before the dialog runs, even on cancel, as it is today. The interval bar still skips repainting when percent and colour haven't changed, and it still clears the background at zero percent when not yellow. The heading offset of 2 for date/time columns moves unchanged into the logic side. Whatever constructs the wiring elsewhere has to stop calling the old install function and call FillSlots after construction.

Tests should pin down a few things. After filling the logic and window slots, the empty-slot check reports nothing on either side. Leaving out the window fill reports exactly the meter, hide-meter, interval-bar and alarm slots. Run-axis preparation uses the frame captured when the dialog opened. Cancelling the dialog leaves RunMode at timed. ToggleMeter opens the 36-wide meter only for the two named acquisition kinds.